The input class's tests check that error information is announced for its thirteen interfaces, but nothing checks the COM map as a whole. They do not confirm that it holds exactly the identity row followed by the thirteen interfaces in order, or that each row answers QueryInterface. A reordering or stray row in the map could go unnoticed. We want a test that pins the input's map down row by row, as the root class is getting.

The existing input test loops over kInterfaces and checks InterfaceSupportsErrorInfo, but that only proves membership. It says nothing about how the class's map is laid out. TorvaneOrx4nInput::Map() exposes the rows as com::InterfaceEntry values. I can format each row's iid with com::FormatGuid and compare the whole sequence against the expected one using ElementsAreArray. The expected sequence is IID_ISupportErrorInfo first, then kInterfaces in order. Comparing strings rather than raw IIDs gives readable failure output. This mirrors what the root class test does with kRootMap. The input has no class-info rows, so its expected list is simply identity plus the thirteen.

Next I walk the map itself against a live simulated object. After InitializeSimulated, I take the input's ISupportErrorInfo face. For every row, Query must return non-null. InterfaceSupportsErrorInfo must give S_FALSE for the identity row and S_OK for every other row. SCOPED_TRACE names the failing GUID. I wrap the results in HexHr so mismatches print as hex. Finally, I check one interface the input does not own, ITorvaneOrx4nData::kIid, and expect S_FALSE there, so the check can't pass by answering S_OK to everything. The file probably needs vector and string includes; I should check whether they are already there.